Sorting the order search list by 氏名 is much slower than sorting by any other column: about four times as long, around 202 ms under load with 80,000 rows. It should be about as fast as the other columns. The order must stay exactly as it is now, by Unicode code point, including for characters outside the BMP and for names that begin with the same characters.

Today a text key in `KeyValues` keeps only a `QStringView` for each row. Every comparison calls `CellText::compareCodePoints` on two views, and those views point into rows scattered across the heap. The sort therefore reads the texts themselves in almost every comparison, and that memory access is the cost. My plan is to store, for each text, a number built from its first four UTF-16 units and keep it in the same `numbers` array the numeric keys use. The full text comparison then runs only when two prefixes are equal. A full sort key per row would avoid the texts entirely, but it would copy every name. A fixed 64-bit prefix costs one more number per row in the `numbers` array.

The prefix has to match the code-point order that the full comparison gives. Plain UTF-16 unit order would put surrogates (D800–DFFF) before E000–FFFF, so I move surrogates above that range. Texts shorter than four units are padded with 0, so a shorter prefix sorts first. The value is unsigned, so I flip the sign bit before storing it as `qint64`.

The test should add names to the orders and a 氏名 sort case that covers these paths: ASCII before CJK; fullwidth `Ａ` before a supplementary-plane `𠮷`; and 山田太, 山田太郎 and 山田太郎二, which need both the zero padding and the fallback to the full comparison once four characters match.